When the server module that does report drawing is unloaded and loaded again, the drawing libraries (cairo and its dependencies such as pixman and fontconfig) get unloaded with it. They keep process-wide tables that they never free, so each reload loses those tables. The drawing libraries should stay in memory for the life of the process.

Today the report output code links cairo for PDF and PNG rendering, but nothing pins it. If the module that pulled cairo in goes away, the dynamic loader can drop cairo, pixman and fontconfig with it. Their process-wide state, which they never free, is lost each time, and a later load rebuilds it from scratch. I want the library held until the process exits. The simplest anchor is the cairo shared object itself: I locate it with dladdr on cairo_version. Then I dlopen that path with RTLD_NOLOAD | RTLD_NODELETE, which marks the already-loaded object as never to be unloaded, and I dlclose the handle straight away. Because cairo depends on pixman and fontconfig, keeping cairo loaded should keep them too.

If dladdr fails or gives no file name, or if dlopen returns null, I just return quietly. Reports still work; the library simply stays unpinned. This runs once from InitializeReports, next to RegisterReportFunctions, so the header and its doc comment need updating too. A test should check that calling it is harmless and that it can be called more than once.